File list icons look normal even when the source image is damaged, for example truncated or corrupt but still partly decodable. Such icons should be flagged and visibly marked in the list. That way the user can spot a broken source before converting it, and not find out from the output.

Right now makeListIcon runs QImageReader with content-based format detection and auto-transform, and reads the image. If the image is null it returns the icon early. Otherwise it scales the image to 64 pixels on its shorter side. A reader that hits a truncated or corrupt stream can still return a non-null image with partly grey or garbage rows. The icon then looks healthy and nothing records the problem. The reader's boolean result is not enough, because Qt often reports damage only as a warning.

So I open a SourceDamageWatch just before reader.read() and keep it alive through the read. Afterwards judgeDecodedSource looks at both the watch's sawDamage() flag and the decoded image, and anything other than SourceCondition::Whole counts as damaged. I set icon.damaged and overlay withDamageMark on the already-scaled image, so the mark is drawn at icon size. The null-image path returns before any of this, so it is unchanged. ListIcon needs the damaged field, and the list view probably needs to use it. A test should check that a truncated file gives a non-null icon with damaged set, and that a clean file leaves it false.